In practice mode, sending "AGN?", a lone "?", or a partial call with a question mark such as "W1?" gets no answer. The message is treated as plain text that nobody hears. A real pileup would repeat, so the operator cannot practise sorting out a pile or asking for a missed exchange.

What is wanted:
- "AGN" or "?" brings back every caller still calling.
- A partial call brings back only the callers whose calls contain it.
- A caller that has already sent its exchange sends the exchange again.

Right now `Practice::sendOver` turns the over into words and then classifies it. If it carries the call in the box, it is an exchange. If it has CQ, QRZ, TEST or my own call, it is a CQ. Anything else falls through to `run_->plain`, which only plays the sidetone. "AGN?" and "W1?" land in that last branch, so the pile never answers.

The session needs a new entry point that walks the pile. For each caller, it replies with the call if the caller is unworked and the call matches the asked part. It replies with chapter and name if the caller has already sent them. The run forwards to it. In `sendOver` I'll classify the raw text with a small parser.

The parser splits on spaces:
- "AGN", "AGN?" or a bare "?" means an empty part, so everyone answers.
- A word longer than one character ending in '?' gives the part before the '?'.
- A partial call takes precedence over AGN in the same message.

The new branch goes after the exchange and CQ checks. That ordering matters because "QRZ?" ends in '?' and must stay a CQ. An exchange to the boxed call still wins as well.

The UI test that expected "AGN?" to be answered by nobody must now expect callers. The session test should pin down several things:
- The question comes first, sent as the operator's transmission.
- Replies start after it ends.
- Only matching calls answer, and an unmatched part brings nobody.
- A worked caller repeats its exchange.